Today the helper knows only the connecting peer's uid. Once a request passes the uid check, the operation that carries it out gets the request alone and has no idea who asked for it. The root file operations should receive the full identity of the connected peer with each request. That way they can act for that caller, and later work can use more than the bare uid.

Right now the service holds a plain uint32_t peerUid_. In handle, it uses it for one rule: a non-root peer may not send a path-carrying request whose scope uid differs from its own, when that request has between 1 and maximumPathsPerRequest paths. Then it calls performer_(*request). The Performer signature takes only the HelperRequest, and the default lambda forwards to RootFileOps::perform(request), so the peer's identity stops at the service. I'll replace the uid with a Caller value held as peer_. I'll keep the existing check exactly as it is, reading peer_.uid. I'll also widen Performer to take (request, caller) and pass peer_ along.

I'm passing the whole Caller rather than threading one more integer through, so later fields reach the performer without another signature change. RootFileOps::perform gains a caller parameter, which it can ignore for now. The header's peerUid() accessor becomes peer(). The constructor and all its call sites need updating: the fuzzer, the service tests and the connection tests. Root is now expressed as Caller{}, which probably default-constructs uid 0; that needs a check. The tests should still pin the uid rule for root and non-root peers. They should also confirm that the performer receives the same peer the service was built with.